When the settings file contains serialized objects and sits in a folder where it cannot be moved aside, for example on a read-only disk, the program still ends up reading it. That file must never be decoded. The program should start as a first run with default settings, say once that changes will not be saved, and leave the damaged file byte-for-byte untouched.

Today openSettings handles a damaged file by renaming it aside and starting fresh with a warning. When the rename fails there is no fallback for the serialized-object case, so settings() probably goes on to open a QSettings in IniFormat on m_location, and that file is exactly the one we refuse to decode. Refusing to start is too harsh. Pointing QSettings at nothing is not possible either, because the rest of the store writes through settings() during this run. So I give the store an owned QTemporaryDir, m_scratch, create it in a new branch after a failed move with serializedObjects set, and have settings() open Kiv.conf inside it instead of m_location. The header needs the QTemporaryDir include and the member. The Windows branch stays on NativeFormat with m_location as it is now; I change only the IniFormat path.

The branch also sets firstRun and adds a warning that names the file and says changes will not be saved. It still needs a check that openSettings does not open settings() before this branch runs, since that would build the QSettings from the real file too early. The test mounts a small read-only filesystem holding a file with an @Variant entry. It expects firstRun, launchCount 1, exactly one warning containing "не сохранятся", and the standard database found. After setShuffle succeeds, the file's bytes must be unchanged.